Sending a private message or an image message is not safe to repeat. If the request reaches the service but its answer is lost, or a request waits in the queue and is replayed later, the sender cannot tell whether it arrived. Sending it again can store the same message twice. Callers of `VelkoraServerApi::sendMessage` and `uploadImageMessage` need to be able to pass an optional `sendId` that they keep until the service confirms the message. A message sent again under the same id should then be stored only once, no matter how often or when it is resent. Existing callers must keep working unchanged.

At present `VelkoraProtocolWrapper::sendMessage` builds a parameter string and follows one of two paths. If the text fits one request, it goes out through `send` with `head("sendMessage")`. If it is too long, it goes as a form through `sendForm`, with `formTag()` at the end. `uploadImageMessage` always posts a form body that ends in `formTag()`. On the agent side, `sendOrQueue` either sends at once or records a `VelkoraClientPendingRequest`, which `replaySendMessage` and `replayUploadImageMessage` later feed back into the agent. Nothing in any of these requests identifies one logical send. A retry after a lost answer, or a replay after the request already went out, looks like a brand-new message to the service.

The client cannot fix this by itself, because it has no way of knowing whether the first attempt was stored. Only the service can drop the duplicate, so the request has to carry a key that the caller chooses and reuses. I'll add an optional `sendId` to every layer: the facade, the agent and the protocol wrapper. I'll give it a default of `std::nullopt` in the declarations so that current call sites still compile and behave as they do now. A key generated inside the agent would not survive the caller's own retries, which is exactly the case that needs covering, so the caller owns the id.

The queue needs care. The pending request has to store `sendId`, and both replay functions have to pass `r.sendId` back, so a replayed request carries the same id as the original attempt. Otherwise the replay defeats the whole point. The topic image upload in the chat-room code follows the same pattern through `uploadTopicImage` and its replay, so the feature behaves the same there.

For the short path I'll append `&sendId=` with the escaped value, and only when the id is present and non-empty. That keeps the request line the same for callers that pass nothing. For the form paths, meaning the long-text `sendForm` call and the image upload, I'll hand the id to `formTag(sendId)` rather than adding it to `parameters`. That puts it in the form once, and it is why the short-path append comes after the form branch. I still need to check how `formTag` treats an empty string, so that it matches the request-line rule.

In the facade, the `contentType`-only `sendMessage` currently forwards to the overload that takes `messageType` and `rating`, and that overload has no `sendId`. I'll make the short overload call `VelkoraServerClientAgent::instance().sendMessage` directly with 0 and 0, so the id is not lost on the way. The longer overload keeps its current signature for now. The header comments should also say what the id promises: the message is stored once, however many times it is sent.

Tests should pin down the following:
- A short message with a `sendId` produces a request line containing the escaped `sendId` parameter.
- With `std::nullopt` or an empty string, that parameter is absent.
- A long message sent as a form, and an image message, pass the id through `formTag`, and the request-line parameter does not also appear.
- A request queued while ids are missing, then replayed, goes out with the same `sendId` it was given.
- Callers that omit the argument send exactly what they send today.